File transfer between the phone and the Mac does not work yet. The runtime accepts the file routes and applies their access rules and the feature gate, but it always reports empty inbox and outbox lists and rejects every other file operation. Users need to actually send files to the desktop, download files the desktop offers, and clear transfer records. The desktop app also needs a way to manage the files it offers.

Right now fileTransferRoute authenticates the request. It lets "/api/files/records" and anything under kFilesRecordsPrefix bypass the fileTransferEnabled gate, answers GET "/api/files" with filesPublicState, and returns notFound for everything else. filesPublicState builds fixed JSON: the enabled flag, inboxDirectory_ as a string, and two empty arrays. The runtime holds only inboxDirectory_, so there is nowhere to keep transfer state. I want a real FileTransferService owned by DeckRuntime as files_, built from the store's root and inbox directory. It has its own lock, because the desktop app adds and removes outbox entries from its own threads rather than through the runtime queue.

These route handlers need more room than this file gives them. I'm moving fileTransferRoute and filesPublicState into a file of their own and deleting them here. The three path-prefix constants move into the class, where that new file can use them. filesPublicState becomes the service's state plus the enabled flag.

Records routes must keep skipping the gate, and a record path with the wrong number of pieces must give notFound. Reveal actions must not run when fake adapters are in use, and they should go out on a separate queue so a slow file manager can't stall the runtime. Tests should cover the gate on and off, clearing records, and rejection of malformed ids.